Once connected, the home screen shows the node's country in Russian ("🇳🇱 Нидерланды") under the protection line and in the location row. The rest of the interface, such as "Auto (best node)", is in English. The country name should appear in English so the screen reads consistently in one language.

Today, after connecting from home and letting two seconds pass, the protectionLocation label and the location row's subtitle show the flag followed by the Russian country name. The row reads "Auto (best node) · 🇳🇱 Нидерланды", which mixes two languages in one line. The country name probably comes from a lookup or from node data that is fixed to Russian rather than following the English strings used elsewhere on the screen. I want to fix the source of the name, not special-case this label, so that every place showing a node's country agrees.

The flag prefix and the " · " separator in the subtitle must stay exactly as they are. Only the name changes. The home screen test should pin "🇳🇱 Netherlands" on both the label and the subtitle. Other tests or fixtures that assert a Russian country name probably need the same update, and I still need to check for them.